Building an account record's key text always takes every field in one go, so a caller cannot reuse text it has already built for the leading fields. It should be possible to build the key in pieces, with the joined pieces byte-for-byte equal to the key built at once.

Today appendKey walks every field from 0 to keyFieldCount. Each field gets "0:" when its index is 0 and ":0:" otherwise, followed by appendKeyField. A caller that wants to keep the leading fields' text and append only the rest has no way to do it, so it rebuilds the whole key each time. That fits the current push to stop recomputing per-file work that stays the same within a directory. I give the function an optional half-open range of fields, defaulting to the full set, so existing callers keep their behaviour. The separator must still depend on the absolute field index, not on whether this call has written anything yet. Keeping it that way is what makes part [0,k) followed by part [k,keyFieldCount) produce exactly the full key.

An empty range, or first at or beyond end, appends nothing. An end past keyFieldCount would index past the fields, so callers must stay within bounds. The header comment needs to state the equality promise. The callers that will hold a prefix still need a look. A test should check, for every split point including 0 and keyFieldCount, that the two appended parts equal the single call.